Downloads today make a single attempt. Any hiccup fails the whole job and deletes the file: a refused connection, a server that stops sending, a transient error status, a dropped link midway through a large installer. The user must then start over from zero. Download jobs should retry temporary failures a bounded number of times, waiting between attempts and honouring a server's Retry-After, while giving up at once on lasting errors such as a 401. Bytes already received should survive a failure or cancellation when the server can resume them. That way a later attempt or run continues instead of refetching, and an incomplete file is never left where the installer would run it.

Right now `Fetch` opens one `CHttpGet`, reads `ContentLength()`, and gives up when that is zero. `Transfer` then creates the local file with `CREATE_ALWAYS` and streams the body into it through `ReceiveToFile`. A scope guard deletes the file unless `ok` is set. Nothing retries. A failed connection, a stalled body or a 503 ends the job. Bytes already on disk are thrown away even when the server supports ranges. The root cause is that one request is the whole job, so there is no place to decide whether a failure is passing or lasting.

I'll restructure `Fetch` as a loop of attempts. Each attempt is a `CTransferAttempt` that runs against the owner's cancel and run events, with a response limit and a stall limit. The response limit is the connect, send and receive timeouts from `GetTransferLimits()` plus a grace of 2000 ms. The body goes to a partial file beside the target, with a resume record. Only `CommitPartialDownload` promotes it to the local path. The installer therefore never sees a half file at the real path. I delete any file of an earlier run at the local path up front. Retrying inside `CHttpGet` is the obvious alternative, but it would hide the retry from progress reports and from the job's cancellation and pause handling. It also could not carry state across runs, so the loop belongs at the job level.

The classification works like this. An attempt that did not finish always passes; one whose body started, or one that never opened, is judged by its Windows error through `IsPassingError`. A stall maps to `ERROR_INTERNET_TIMEOUT`. A completed answer with an error status is judged by `IsPassingStatus`, and then `Retry-After` is parsed against the current Unix time. A lasting failure breaks out at once, which is why a 401 must produce exactly one request. The counter of failures in a row resets to 1 only when the partial file grows beyond the most it has ever held. An attempt that restarts from zero and breaks off earlier brings nothing. When the counter reaches the job's maximum attempts, or the limits' default, the job stops. Delays come from `RetryDelayMs` with a small multiplicative jitter. `ChooseRetryDelay` may replace that with a capped Retry-After value. The wait is reported as `TransferRetrying` with the delay and the error. It ends early on cancellation and holds while paused.

Then there are the edge cases. A 416, or a 206 of another range or version, while bytes are kept means the kept bytes are stale. I discard them and restart from zero, but only once, to avoid looping. A stalled attempt may still have learned the validator and total, so I update the record whenever the body was prepared. An answer with a length but no body started is an error page. The end report carries `ERROR_BAD_NET_RESP` and the download-failed text, as the old tests expect. After the loop I keep the partial file only if the server is resumable and it holds fewer bytes than the recorded length. Anything else is removed. On cancellation I sleep briefly before the cancelled report, as before. When a callback throws, the catch in `Run` now also discards the partial file and the local file.

`Report` must stop overwriting `total` on reports that already carry one. `OnStatus` should remember the transfer's total so the job's later reports keep it. Elsewhere, requests need the transfer limits: timeouts, redirects followed manually with WinINet's auto-redirect off, and an environment override. Tests need short limits.

Tests should pin several behaviours. An unreachable server gets five attempts and four retry reports with doubling delays within jitter, and leaves no local or partial file. A 401 error page is requested once and leaves no file. A broken-off body resumes from its kept bytes. A mismatched 206 or a 416 restarts once. Cancellation during the wait ends promptly, with the cancelled report keeping what is resumable.